A chunk search ignores which chunk a reader is in. When a reader asks for a child that the body it is reading does not hold, the search carries on through the following siblings and the parent's later chunks. It can "find" a chunk that belongs to someone else. A child header that claims more bytes than its parent has left is also skipped over, so the reader leaves the parent. Searches made while reading a chunk's body should stay inside that body and fail with a read error otherwise. Searches outside any chunk should still run to the end of the stream.

Today `GeStreamFindChunk` loops: it reads a header with `_geStreamReadChunkHeader`, and if the type differs it calls `GeStreamSkip` by the header's length and reads the next one. Nothing bounds that loop except the stream's own end. In a clump whose frame list has no extension, a frame-list reader looking for `geID_EXTENSION` walks out of the frame list and takes the clump's extension as its own. A struct header claiming 100 bytes inside a texture of 16 is trusted and skipped, and the read lands in whatever follows.

The stream needs to know where the current body ends. My plan is for `_geStreamReadChunkHeader` to note where each header's body starts and ends. A small RAII scope object, built by a reader at the first byte of the body it was called to read, narrows the stream's `chunkEnd` to that body and puts the outer limit back in its destructor. `GeStreamFindChunk` then reads headers through a helper that refuses with `E_GE_READ` in two cases: when fewer than `geCHUNKHEADERSIZE` bytes remain before the limit, or when the header's length exceeds what remains. The obvious alternative is an end-offset parameter on `GeStreamFindChunk`. That would touch every caller and make each reader track offsets by hand. A scope tied to the last header read keeps call sites unchanged, and nested readers restore their parent's limit automatically. A scope made anywhere but at the body's first byte, or one that would widen the limit, leaves the limit as it is. That way a misplaced scope can only fail to narrow the limit and never loosens it. Outside any scope, `chunkEnd` is effectively unbounded, so top-level searches still run to the end of the stream.

The edge cases I want covered are these:
- a header that straddles the parent's end, for example four stray bytes before the body ends;
- a child longer than its parent, both when it is the one searched for and when it is merely skipped;
- a sought chunk that exists only past the parent's end;
- the same search made outside any chunk, which must still succeed;
- two levels of nesting, where the frame list's struct is found but the clump's extension is not claimed by the frame list.

On failure the stream offset must not have moved past the innermost body's end.

Other tests need a look. The frame-list builders in the other chunk tests probably wrote a first-chunk length that did not match the bytes that follow. That went unnoticed while searches ignored lengths, but it will now trip the new bound, so those tests need their first chunk's length fixed. The refusal case with a record cut short probably needs revisiting too, since truncation is now caught by the length checks. Readers across the project also need the scope added at the top of each body read, and I still need to check each one.

In this test file I'll add small helpers, `Chunk`, `Join` and `Word`, to build nested chunks readably. A table-driven test will find and enter the listed chunks, holding a scope for each, then search inside the innermost one. It checks whether the search succeeds, the found length, the error pair, and on failure that the offset stays at or before the innermost end.

A second test checks that leaving a scope gives back the parent's limit. It enters a clump, then a frame list, and expects 16 bytes remaining. After skipping the struct it expects 0. After the frame-list scope ends it expects 16 again, and the clump's extension must then be found with length 4.